The ternary in PeakWorker::computeColumns that chooses between file-based and sample-based peak computation, along with several peak-column test statements, does not match the project's formatter output. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In computeColumns, `done` is assigned from a ternary on `useFiles_`. It calls either computeFileColumns on `*peaks_` or computeSampleColumns on `*samples_` with `readBuffer_`. Both calls get the same scale, style, range, upper/lower pointers and `stop` lambda. Today the condition sits on its own line and each branch wraps underneath it, which is not how the formatter lays it out. The reformatted version keeps `useFiles_ ?` on the same line as the first call and aligns the `:` branch beneath it. computeSampleColumns wraps its trailing arguments so that `stop, readBuffer_` goes onto the continuation line. The arguments, their order and the lock/stats code that follows do not change.

This is purely a layout change, so behaviour stays identical. The related test file needs the same treatment: the kStyles initializer spacing, the long brutePeaksFromSamples line, the computeFileColumns and computeSampleColumns calls, and the segment list alignment. No new test is needed. The existing peak-column tests should still pass unchanged, and running the formatter afterwards should produce no further edits.